Printing is slower than it needs to be in the most common cases. Every character that is not part of a plain ASCII run takes the full general print path, even when nothing needs wrapping, splitting or inserting. ASCII runs scan the target cells for wide-character halves even in rows that never held one. Once the scrollback is full, every new line allocates a fresh row and then erases the oldest. The goal is faster output for ordinary text, including non-ASCII and wide characters, and for scrolling at full history, with no change in what ends up on screen.

Right now `Screen::print` takes the pen style and goes straight into the general logic. That logic handles a pending wrap, margins and insert mode, and it splits wide characters whose halves get overwritten. `print_ascii_run` calls `any_wide` over the whole span before writing, so a single row can be read twice. It then stores the cells with an unrolled loop that ORs each byte into the bits of a fresh cell. `push_history_row` always calls `push_row` and then trims with `erase_history` when history goes past `history_limit_`. At a full scrollback, then, each line scrolled costs one allocation plus one erase.

Most characters land where nothing interesting happens. There is no pending wrap and no insert mode. The character fits before the right edge, and the cells it covers are narrow and free of grapheme extras. For that case I'll add a private `print_in_place` that `print` tries first and that returns false having done nothing in any other case. The alternative would be to widen `print_ascii_run` to take arbitrary code points, but that function is built around byte runs and bulk stores. A per-character shortcut in front of the general path is simpler and keeps the general path as the single source of truth for the hard cases.

The shortcut's conditions need to match the general path exactly. The right bound is `ctx.region.right` when the cursor is at or inside the margin, and `cols() - 1` when it is past it. If the last covered column would go beyond that bound, the function declines, so a wide character that needs a SpacerHead and a wrap still goes through `print`. Any covered cell with a nonzero width or a grapheme bit also makes it decline. Before overwriting, it releases the old styles if the row is styled and retains the new style once per covered cell. A wide character writes a SpacerTail in the second cell. Landing exactly on the bound leaves the cursor there with `pending_wrap` set, and otherwise the cursor advances past the character. I still need to confirm that `print` is never reached with width 0, since the shortcut assumes a width of 1 or 2.

To skip the wide scan in `print_ascii_run`, rows get a conservative `wide` flag meaning "some cell may be part of a wide character". It has to be set wherever a wide or spacer cell is written (`RowStore::put` and the new in-place path), cleared in `release_row`, and swapped along with the other flags. A false positive only costs the scan. A missed set would corrupt wide characters, so every write site of nonzero widths still needs a check. The cell-store loop moves into `write_ascii_cells` beside the run scanner, which lets it pick SSE2, AVX2 or NEON stores. `Cell` loses its member initialisers so that zeroed buffers are filled in one pass.

For scrollback, when history is nonzero and already at or above the limit, `recycle_oldest_row` blanks the oldest history row and reuses it as the new bottom row. It does this in one noexcept step instead of a push followed by an erase. The trailing `erase_history` check stays as a guard. With a limit of 0 the `history() != 0` test keeps the old push-then-erase behaviour.

Tests should show that screens come out identical with and without the shortcut in several cases: a character at the last column (the pending wrap must be set), a wide character at the last column, a wide character past the margin, overwriting half of an existing wide character, insert mode, styled overwrites (style reference counts must balance), and cells with grapheme extras. ASCII runs over rows that once held wide characters must still split them. At full history, scrolling must keep exactly `history_limit_` rows, with the newest content in the right order and a blank bottom row in the erase style.